In the video measurement window, several buttons change their caption while in use: Mesurer becomes Stop, Play becomes Pause, and ChronoPhoto becomes Stop chrono. Each time the caption changes, the button resizes and the other widgets in its row move sideways. The user then finds the button they were about to click has shifted under the mouse. These buttons should keep one width, wide enough for every caption they can show and with nothing cut off, so the layout stays still whatever state the window is in.

Today MesureBtn, ChronoBtn and PlayBtn are QToolButtons whose size follows their current text. The layout hands each one its size hint, so a shorter or longer caption changes its width and pushes the neighbouring widgets along. The neighbours I track are RazBtn, MesurielBtn, TraceEchCB, NextBtn and the TrackBar. The cause is simply that the width depends on whichever text is showing.

The fix is to set a width that covers every caption a button can take. In the TffmpegForm constructor I call a LargeurCommune helper from acquisition/imageOutils.h, giving it the button and its list of captions: "Mesurer"/"Stop", "ChronoPhoto"/"Stop chrono", "Play"/"Pause". I still need to check the helper's exact behaviour. Presumably it measures each caption and fixes the widest. I prefer this to hard-coding a pixel width, because a measured width follows the font and style. I also prefer it to recomputing the width on every caption change, because that would still move the row. One risk is a caption set somewhere else that is missing from the list. Such a caption would overflow the fixed width, so the lists have to match every setText call.

The test opens a clip and records the geometry of the tracked widgets once the layouts have been applied with processEvents. It starts measuring and starts playback, checks that the captions are now "Stop" and "Pause", and checks that no geometry has moved. It then switches both back, checks that MesureBtn reads "Mesurer" again, and clicks ChronoBtn. That click opens a modal TSaveAsForm, which a zero-delay singleShot cancels. The geometries must still match the start. Last, each of the three buttons must be at least as wide as its own sizeHint, so no caption is clipped. The test needs QPushButton included.